In the service record's trend chart, a single far-off error, such as a lens sharp at infinity on a near mark, stretches the vertical scale so much that changes within the tolerance flatten into a line. The chart should stay readable around the tolerance band, with such outliers still marked, and the tooltip should explain what the outlier marker means.

Today drawTrend starts largest at 1.5 times the tolerance, or 0.75 if there is none, and then raises it to the biggest absolute error across all marks. One wild point therefore sets the whole scale. I will cap each error's contribution at three times the band and clamp y_of to plus or minus largest. Errors past the cap then sit at the chart edge. I draw those as filled 8-pixel squares instead of 2.5-radius circles, so a reader doesn't take the edge position as the real value. A log scale was the other option, but it would distort the band comparison the chart exists for.

The square test is abs(error) > largest, so a value exactly at the cap still gets a circle. The HistoryTrend tooltip in both languages must mention the square. A test should check that the scale stays bounded when an outlier is present.